When a record window saves the record it is showing, it writes every bound field back, not only the ones the user touched. This clobbers values another workstation stored in the meantime. It also rewrites values that only look different because of how they are shown, such as a Null flag shown unticked or an amount rounded for display. The save should write only the boxes the user actually changed since the record was shown. When a field refuses a value, the message should name the box by the caption the user knows.

Today writeFields prepares and writes every entry in design_.fields into rs_, whatever the edit mode, then calls Update. The binding already keeps shownRow_ and shownAs_, the stored row as it was shown, but nothing records what the boxes displayed. So on an edit, an untouched box still overwrites its column. I want to keep, next to shownAs_, a record::ShownBoxes snapshot taken at the end of Show, right after the filled hook, so hook adjustments count as "as shown". Every field's boxes go into that snapshot, plus any extra boxes the window writes by its own steps, which the design declares as otherBoxes.

The rule is simple. A row being added writes everything, because writes() is true whenever the edit mode is not InProgress. A shown row writes a field only when field.changedSince(shownBoxes_) says so. A computed field always counts as changed. I compare displayed text rather than stored values, because comparing with shownAs_ would misjudge rounding, Null flags and unmatched codes.

I'll split the put step out as putFields(rs) so callers that batch the store can fill a recordset without Update, while writeFields keeps its behaviour. Windows that stay on their record after saving need rememberShownBoxes() so the next save measures changes from the new base. For messages, captionOf looks the name up case-insensitively in fields, then in otherBoxes, and falls back to the name. failure() passes it along as a callback. Tests should cover these cases: an edit leaves untouched columns alone, a new row writes everything, a resave after remembering writes nothing, and a caption lookup falls back correctly.